When a recovery job meets a file in the target folder that holds the disk or image being recovered from, it rightly leaves that file alone and writes the reason to NotRecovered.txt. The end summary, though, counts it together with the skips the user chose. It then says the file "was in the target folder already", which is misleading. The summary should count these files on their own and give the real reason. Users need to see that the file was protected, not passed over by their own choice.

Today the worker adds a kept-source file to filesSkipped, the same counter used for a file kept because the user chose to. The summary can tell skip reasons apart only by its counters, so it has to give the "already in the target folder" wording for every one of them. The fix I'm going with gives this case a counter of its own, filesKeptSource, next to filesSkipped and filesNotReached. The report's skipped total stays the sum of all three reasons, and each count gets its own sentence. I don't want to work one reason out by subtracting from another counter. A window that stops waiting can read the counts while the worker still runs, and a subtraction could then wrap around to a huge unsigned value.

In this test file, the RecoveryTarget test that covers the scanned device's own file has to change its expectations. filesWritten stays 0. filesKeptSource should now be 1 and filesSkipped 0. I also want to check the text that MakeRecoverReport builds, not only the counters. The summary should contain "1 file was skipped: the file of that name in the target folder holds the disk or image", and it must not contain "was in the target folder already". That pins down the message the user actually reads.

Checking summary text needs the English language table loaded. A sibling test of the report counts needs LoadEnglish too, so this file's local copy of that helper should move into the shared test header as an inline function, with the LanguageTable include it needs. Both test files can then use the one copy. The probe, the job struct's comments and the report code change along with it, but those lie outside this file.